The blend kernel only writes whole groups of four pixels. When a frame's pixel count is not a multiple of four, the last one to three pixels of the output are left as they were. Any odd-sized frame, even a 1x1 or 3x1, ends up with stale or garbage pixels at its end. Every pixel of every frame should be written. The tail pixels should come out exactly as they would if they began a whole group, in every depth, channel order, mode and matte pass. No byte before or after the frame may be touched.

Right now the correction test only checks pixels below `kPixels / 4 * 4` against the model. It then asserts that the pixels after that bound are unchanged from a copy of the frame taken before the run. The alpha test and the process-frame test do the same thing: they expect the untouched fill in the last pixels. The edge test is named for the rule itself, "only whole groups of four are written". The tests encode the kernel's behaviour, and the kernel stops at the last full group. Once the kernel handles the remainder, all of these tests have to flip.

One way is a separate scalar tail path. That risks tail pixels that differ slightly from pixels processed in a group. I would rather have the remainder computed exactly as if it opened a group, so that it matches the model bit for bit. The edge test can then compare against a frame padded to a multiple of four and require identical bytes. In the correction test, the loop runs over every pixel up to `kPixels`. The saved `before` frame and the tail loop that compared against it go away. The comment now says every pixel is written. The matte and unpremultiplied passes must hold on the tail too, including the divide by 1 − A.

The tail handling must not read or write past the frame end, and it probably must not touch memory before it either. For that the `Frame` helper should get canaries on both sides, and `canariesIntact` should check both. Fill with Magic (mode 25) passes a null foreground, so the tail code must not read the foreground in that case. The 1, 3 and 15 pixel shapes matter most, because they have no whole group or only a few. 8-bit video range is worth adding to the edge test's formats.